Generating the demo support files makes folders and clears the start-up's scratch documents folder with plain filesystem calls that ignore every error. The file saves already follow the writers' path rule, but these steps do not. A link that another user planted in a shared, world-writable folder can therefore have folders created or a tree deleted behind it. Generation should refuse such a path, name it in the returned failure, and leave everything behind it untouched. It should also report any other failure to make or remove a folder, and it should restore the caller's documents-folder setting however generation ends.

Today WriteSupportFiles calls fs::create_directories on the target folder. It then does fs::remove_all and fs::create_directories on folder/.startup, all with an error_code that nobody reads. Next it sets TAMBREL_DOCS_DIR to that scratch folder, builds the memory, version, calibration and sweep texts, removes the scratch tree again, and puts the variable back. After that, the saves in the loop go through the project's writers' walk, and the comment there relies on that walk's rule. So the folder steps are the odd ones out. They follow any link, including one that another user owns in a sticky, world-writable folder. They can make directories behind it, or wipe a .startup reached through it. Any failure is silent, so the function reports "" even when it has made nothing.

The fix that fits is to route these steps through the same walk in platform/path_walk.h: paths::MakeFolders for the target and the scratch folder, and paths::RemoveTree before and after generation. Each returns an empty string or a reason, and the function already returns "" or the first failure, so I pass any reason straight back. I don't want a separate lstat-and-owner check here. It would duplicate the rule and could drift from what the saves enforce, and the refusal message should read the same whichever step hits the link.

Once the function can return early, restoring the environment variable at the bottom no longer holds up, and a throw during generation would already skip it. I'll put the set-and-restore in a small scoped object around the generation block. Its destructor puts back the previous value, or unsets the variable if there was none. The final RemoveTree of .startup then runs after the caller's setting is restored. If the target folder is a refused link, MakeFolders stops first, so nothing under .startup behind it is touched. A failure of the final removal now counts as a failure too, where before it was ignored.

The header comment for WriteSupportFiles should now say that .startup is removed before and after. It should also say that the made folders, the removed tree and the saved files all follow the walk's rule, including a link in the folder or at .startup. The test suites that call this can move to a scratch-folder helper, so their folders are cleaned up however the test ends.

A test should run as root and set up a sticky 01777 folder holding a link owned by an ordinary user. The link should point at a folder only root may enter, with a .startup/kept file inside. Generating into a path under the link, and into the link itself, must both return the link path followed by ": a link in a shared folder that belongs to another user is not followed". The closed folder must still hold only .startup, with kept intact. A link root owns in the same place should still be followed.